The configuration reader still rejects several sections that users already write. Phase commands, the shell section, tools and tool exposure, memory, bundles, loadouts and crews all fail with "reading struct … is not supported yet". Anyone with a `[crews.alpha]` table or a `[shell]` block cannot load their config at all. These sections need to be read properly, on both the document path and the table path, with the same result on each. The sections that remain unfinished (modes, backends, TUI and the like) should keep failing loudly, as they do now.

In this header, every section the reader cannot yet handle is an alias to `engine::Unsupported<"Name">`. That alias is what produces the "reading struct X is not supported yet" message. PhaseCommands, ShellConfig, ToolsConfig, ToolExposureConfig, MemoryConfig, BundleConfig, Loadout and Crew all sit in this list beside the ones that are truly still missing. So a document naming any of them fails, even though the field slots in `Config` already exist.

The real types now live in their own headers: bundle, crew, lifecycle, loadout, memory, shell and tools. I include those and delete the matching placeholder aliases so the names resolve to the real structs. I do this rather than defining the types inline here, because each section brings its own reading and write-back rules. Keeping them per file matches how agents, plan, scratch, skills and words are already laid out. PhaseCommands presumably lives in the lifecycle header, and ToolExposureConfig in tools, so each header has to declare those names in `vorn::core::config` to avoid leaving a dangling name. I still need to check that. I also need to confirm the new headers don't include this header back, which would make a cycle.

Next, the reader test that proves the unsupported path stays loud uses `[crews.alpha]`, and that case would now succeed. I'll switch it to `[modes.fast]`, expecting "reading struct ModeConfig is not supported yet" and, on the table path, the trailing "in `modes.fast`" location. The `crews = {}` empty-map case should still be "ok". Since the new section tests will want the same table-driven checks, I'll move `Case` and `check_cases` out of the reader test into the shared testing header. I'll also add a `config_on_both_paths` helper there that requires both paths to succeed and to agree.

The tests should pin down a few things. Each newly supported section must parse identically through text and table. Wrong types, such as `bundles = 5`, must still report "expected a map". And the remaining placeholder sections must keep their exact failure messages.